Archives that 7zz writes with BCJ2 followed by several Copy coders (for example -m0=BCJ2 -m1=Copy -m2=Copy -m3=Copy) chain the main stream through the Copy coders one after another. We refuse these as an unsupported layout, but they should open. Chains deeper than the decoder can follow must still be refused cleanly.

Today checkFolder allows only a few layouts: one main coder, a filter over a main coder, or BCJ2 whose inputs are each packed, read through a main coder, or read through a filter over one. It caps the depth at three coders. fedByMain looks at a single feeder, allows at most one filter, and then requires a main coder fed straight from a packed stream. A Copy coder fed by another Copy therefore fails that last check. Copy passes its input through unchanged, so I let fedByMain skip over Copy coders before and after the optional filter. Each skipped coder still goes through reach, so the once-only and no-cycle rules still hold.

The depth has to follow what the decoder really handles: five coders deep at most, meaning four below the top coder. I keep a depth count that starts at 1 for the coder feeding a BCJ2 input. Skipping stops at depth 4, and a filter found at depth 4 is refused. A chain that is too long then ends on a Copy that still has a coder feeding it, and the final check rejects it. The comment above checkFolder needs to describe the new rule. In this file I add a row that sends the BCJ2 main stream through five Copy coders and expects Unsupported with "BCJ2 folder layout". A round-trip test with 7zz's three-Copy chain should pin down that this layout is accepted.